The server comparison benchmark always runs its full count of timed rounds per server, and each round lasts several seconds. That makes it too slow to run as a quick check that the benchmark still builds, connects to both servers and produces sane output. I want a fast smoke mode where the comparison does far fewer rounds. Normal runs must keep today's full count, and the printed summary should state the number of rounds actually used.

CompareServers runs one unmeasured warm-up round against each server. It then loops RoundsPerServer times, alternating which server goes first, and reports an iteration time of 2.0 * RoundsPerServer * RoundSeconds. PrintSummary later prints RoundsPerServer as the number of rounds behind the medians. The mail benchmarks have the same shape, with hard-coded constexpr round counts of 31 and 5. I want all of them to honour one smoke switch, so I am routing their counts through a shared helper in bench/support/Smoke.h, Bench::Rounds(n). Normally it returns n and in smoke mode it returns something smaller. I would rather use that helper than shrink RoundSeconds or add a per-file flag. Keeping the round length fixed keeps each round's measurement meaningful, and one helper keeps every benchmark consistent.

I read Bench::Rounds once into a local roundCount at the top of CompareServers. The loop and SetIterationTime then both use that same value, so the reported manual time matches the rounds actually run. PrintSummary must call Bench::Rounds(RoundsPerServer) as well, or the summary would claim the full count during a smoke run. The warm-up rounds stay as they are. A test should confirm two things. With smoke off, the loop count and the summary text still equal RoundsPerServer. With smoke on, they agree with each other and the pairs still yield a ratio, which probably means at least one round must remain.